Two test suites each carry their own copy of the same capture-aware mouse-drag sequence: along a list header, and in a shown list. The copies differ only in step count and endpoint. This duplication invites drift, and a fix to the timing in one copy would not reach the other. I want one shared fixture that both tests call, with the same behaviour, so future drag tests can reuse it too.

Today DragAlongHeader and ShownList::Drag both do the same thing with their own PumpFor. They move to the start point, pump for 30 ms, and press. Then they wait up to 1000 ms, pumping in 10 ms slices, until GetCapture returns a window. Next they send interpolated moves with 20 ms of pumping after each, and finally release. The wait for capture matters because Wine routes each input at the moment it is sent. A move sent before the header divider or item has taken the capture would go to the wrong window.

I'll move this into the fixtures header next to SendMouse. It needs its own message pump, because the tests' PumpFor is local to them. The new function takes a from point, a to point and a step count, and interpolates both x and y. ShownList::Drag keeps its horizontal-only moves by passing POINT{to.x, from.y}, which also puts its release at from.y rather than to.y. The header drag passes from.x + dx with 5 steps, and the list passes 8. Each caller keeps its own trailing pump after the release. Integer interpolation with step/steps lands exactly on the target at the last step. The existing tests should still pass unchanged, and that is what confirms the refactor.